The URL-escaping header keeps three hand-written percent-escapers, two of which only repeat what Qt's percent-encoding already does or belong to a single caller. Meanwhile the form-value escaper sits in an unrelated grab-bag of text helpers. The header should hold only the escapers whose output truly differs from Qt's, so there is less duplicated code to keep correct and each escaper lives where it is used.

Right now url_escaping has percentEscapeUrl, escapeSearchText and escapeQueryValue, the last two built on a shared escapeWhereNot loop. escapeQueryValue keeps only ASCII alphanumerics and "-._~". As far as I can tell, that is exactly what QUrl::toPercentEncoding does with its defaults, so the announcement and captcha-image callers can call Qt directly and drop the include. escapeSearchText is used only for the search path segment, so it moves next to searchUrl as escapedSearchWords, with the same segment rules. stringWithPercentEscape, which lives in the general text helpers, belongs here instead. Its bytes differ from Qt's because it keeps "%", "[" and "]". I'm writing it as its own loop with a keptInFormValue predicate and dropping escapeWhereNot.

The header comment gets rewritten to say why these two escapers survive: both differ from Qt, which always escapes "%". The test table stays as it is. Its query column now checks QUrl::toPercentEncoding, which pins down that the swap gives the same bytes, and the search column checks escapedSearchWords. Any other callers of the moved function still need their includes updated.